When a class is scored from the command line, a boat that did not finish a group race does not get the score that the GUI's re-scoring of a group race gives. It should score the largest group's size plus one in both places. Without that, results from a scripted run disagree with results from the program.

Today ClassScoring only asks its hooks for group behaviour when someone has set them, and only ResultsPresenter's RescoringHooks, used from the results tab, supplies groupMaxEntries via largestGroupSize. A plain scoring run, such as the CLI's "score" command, has no hooks. Its non-finishers probably fall back to the class's own entry count, not the largest group. The fix I choose is to put the group-racing hooks in one shared base, GroupRacingHooks, built from the RegattaViews. ClassScoring owns a default instance, so hooks_ is never null and the null checks go away. RescoringHooks then only derives from that base and keeps its stored marks. This is better than having the CLI install its own hooks, because then every caller would have to remember to do it.

The test should use the example regatta. It marks classes 1 (25 boats) and 2 (8 boats) as groups by setting GR_Wert = 1. It then scores class 2 over all races with --json --dry-run. Sail number 576 did not finish race 3, and its points there should read "26,0". That is 25 + 1, not the 9 that an 8-boat class alone would give.